The permission and password routines (the send decision, the guarded-operation prompts, log-off, setting a level's password and the Password Editor gate) all assume one unit. They read the password mask from the global context images and talk through the global Modbus master, so they cannot serve any unit other than the global one, and a mask read for one unit could be taken as another's. Each routine should work on the unit the caller names: read and judge that unit's mask, talk over that unit's line and record changes against it. Behaviour for today's single unit must stay the same.

Today every routine here goes through globals. CurrentPasswordMask returns the mask from ContextImages().m_PresentValues. ReadPasswordMask calls g_Modbus.ReadRegisters on the mask register. PromptWhileMissing and SetLevelPassword call g_Modbus.EnsureOpen. LogOff and SetLevelPassword send their log-on words through SendLogOnWord(g_Modbus, ...), and the password bytes go out through g_Modbus.WriteData. None of this can be aimed at a particular unit. The read and the judgement are also only tied together by convention: whatever the global master decodes into is what the global images hold.

I want the unit to be an explicit parameter. Each public function (CurrentPasswordMask, ReadPasswordMask, DecideSend, PromptUntilPermitted, PromptForWeightsMeasures, LogOff, SetLevelPassword, PromptForPasswordEditor) and the internal PromptWhileMissing template will take an OUnitSession. The mask then comes from unit.Images(), and the line from unit.Line(). Register reads and EnsureOpen will pass the unit to the line, so decoded values land in that unit's images and not in a shared image. That keeps the mask a routine reads and the mask it tests as the same unit's data. CurrentPasswordMask only looks, so it takes a const reference. The rest read or write, so they take a non-const one.

I could look the current unit up inside each routine from some global "current session" accessor instead. That would keep the signatures unchanged, but it is the same hidden coupling under a new name, and it breaks as soon as two units are worked at once. Passing the unit also makes the dependency visible to callers such as the guarded-flag code. That code needs the unit anyway for its own writes and for the OAuditCapture it opens. The change history capture in SetLevelPassword likewise takes the unit, so the entry is recorded against the unit whose password changed. The audit text still names only the level, never the password.

Some things stay as they are. Online() still reads g_App.ConnState(), which is one application-wide connection state. OPollingPause, the UI() prompts and their messages keep their current behaviour. RelogonAfterSetting keeps its signature and is handed the unit's mask. The raw password bytes still go to the wire through WriteData without passing through any image, and the line-level WriteData call needs no unit, since nothing is decoded. I should check later whether Online() ought to become per-unit. That would change the offline handling in DecideSend and PromptWhileMissing, so I am not touching it now.

Other code has to follow. The header gains a forward declaration and the new signatures, and its comment that tells callers to test CurrentPasswordMask now names the unit. The controls code threads the unit through Has, WriteFlag, ReadTicketBefore and GuardedFlag. ReadTicketBefore decodes into the unit's images under the unit's lock. Every other caller of these functions, probably menu handlers and the Password Editor dialog, will need to pass its session. The compiler will find them.

For tests, the existing permissions tests should pass ContextSession() and still show the same results. Full access sends without a second prompt. Switched outputs with Continue gives SendAndVerify. A supervisor password at the prompt sends. Mask zero cannot continue. A unit that stops answering is abandoned with no password prompt. It would also be worth pinning that ReadPasswordMask updates the given session's present values, and that LogOff and SetLevelPassword with relogon refresh that same session's mask.